The program-file fuzzer only checks that a decoded file re-encodes stably. Items the reader now keeps as their stored bytes are written back by copying those bytes, so that check passes without ever building an item. A stored record that passes the reader's check but fails to build, or builds into different values, goes unnoticed. The fuzzer should build every such item and trap on any mismatch with a plain field-by-field read. It should also confirm that a program encodes to the same bytes before and after its items are built.

Today the fuzz entry point decodes the input for the section picked by the first byte. It then runs the stability and re-read checks on the result. Since the writer emits an unbuilt item's stored bytes directly, encode-then-decode is close to a byte copy for items. The lazy path that turns those bytes into a PLAYITEMINFO through load() is never compared with anything. A fault there would only show when a user first opens or plays the item.

I plan to walk every page, window and item of the decoded CProgramData and take each item's snapshot. Items with no stored record get skipped. For the rest, I read the stored bytes with ProgramFileReader::readItem on a fresh ArchiveReader. An ArchiveError there is a failure, because the reader already accepted these bytes. I then build the item through load() and write both the built record and the field-by-field record with ProgramFileWriter::writeItem. Both outputs must equal the stored bytes. Going through the written bytes avoids needing a field-wise equality on PLAYITEMINFO. The reader must also be at the end, so a stored record that carries trailing bytes is caught. After load(), the snapshot's stored part must be empty, so the item really counts as built.

Order matters for the whole-program check. I encode the program once before any item is built, run the item check, and encode again. The two results must be identical, which ties the stored-bytes path of the writer's item loop to the record path. The new checks need ArchiveReader, ArchiveWriter and StoredItemRecord included. The Saved-section branch should run the same checks, since they do not depend on re-reading alone. It still needs a look whether readItem and writeItem remain reachable this way as static members.